Two things on the watchlist screen need fixing. When I add a rule, it lands somewhere in the grid, but nothing selects it or scrolls to it, so I can't see where it went. And "Export yours" with none of my own rules either writes an empty file or quietly does nothing. After adding, the new rule should be selected and in view. Exporting with no rules of my own should say "Nothing to export" and write no file.

Today on_add clears the key and label fields and calls reload_watchlist, but it leaves the grid's selection and scroll where they were. The GUI test works around this by calling zq_gui_datagrid_scroll_to_row itself before taking the screenshot. I'll add a small helper, show_entry, that finds the entry with the rule's prefix in the reloaded state and both selects and scrolls to that row. It has to run after the reload, because the row index only exists once the entries are rebuilt. If the prefix is somehow missing, it should just do nothing.

on_export asks ovk_watchlist_export_custom for the JSON and returns silently if it gets nothing back. Whether an empty custom list produces an empty document is probably up to that function. I'd rather not depend on it, so I'll check ovk_watchlist_custom().empty() first and report "Nothing to export" through ovk_gui_message. The nullopt case should also tell the user something instead of vanishing, so it gets its own message, "Could not build the export".

In the GUI test, the manual scroll goes away. The test instead asserts that the grid's selection matches row_of for the drone prefix right after adding it. After the maker rule is added, the selection should match row_of("vendor:motorola"). That shows each add moves the selection, and the screenshot now relies on the screen's own scrolling. The export test presses "Export yours" before any rules exist and expects the toast "Nothing to export". Checking that no file gets written is worth doing as well.